When an upgrade fills a substring index over a table that already holds many rows, the whole table goes through a single statement. The engine sorts all of those rows in one uninterruptible step, so the progress window stops ticking and the application looks frozen, possibly for a long time on a large library. The fill should proceed in bounded portions so that no single engine step takes long and progress keeps moving. Every row must still be indexed exactly once, whatever its key: negative, sparse, widely spaced, or the largest possible value.

Right now `fill` issues one `INSERT INTO … SELECT key, cols FROM table [INDEXED BY …] ORDER BY key`. The read goes through an index that holds the key and the searched columns where there is one, so wide rows are not read. Ordering by key helps FTS5 avoid flushing at every row. The cost is that the engine sorts the statement's whole result in one step, and the progress handler's ticks have to wait for that sort to finish. On a big table this is the freeze.

I plan to split the fill into key ranges, one statement per range, so each sort covers only its own rows. I can't cut the ranges by arithmetic on key values. The keys may be negative, sparse, far apart, or equal to the largest 64-bit value, so stepping by a fixed width would either leave huge empty gaps or overflow. Instead I count rows. I start at `min(key)`. For each slice I find the next boundary with `SELECT key … WHERE key>=? ORDER BY key LIMIT 1 OFFSET n` and insert the half-open range `key>=from AND key<to`. When no boundary comes back, the last slice has no upper bound and the loop ends. An empty table makes `min` null, so nothing runs.

The boundary lookup should walk an index led by the key, and the narrowest one, so it reads as little as possible. I'll choose it in a small helper that returns an `INDEXED BY` clause, or nothing so the table itself is used. I clamp the slice size to at least 1 so the OFFSET query can't stall on zero. The doubt-clearing at the end stays as it is.

The header gets a `sliceRows` parameter with a default, so existing callers need no change and a test can pass a small value. The test should fill over keys that are negative, zero, sparse, around 2^40 and at the maximum, with a slice of three rows. It should trace the row count of each finished insert into the `ft_` tables and check that every statement wrote at most three rows. It should also run FTS5's integrity-check so the index holds exactly the table's rows. Empty tables come first and should produce no insert statements at all.